Callers of an open's receive-packet indication cannot tell an indication that reached the protocol from one that was dropped. Both come back as false, for example with an NDIS_STATUS_RESOURCES packet. Callers need this difference so they can account for and handle dropped indications correctly.

Today IndicateReceivePacket on OpenBlock returns false in two different cases. One is when Enter() fails and the indication is dropped. The other is when the protocol handled the packet but the adapter already has it back, which is always the case for an NDIS_STATUS_RESOURCES packet. The return value only answers who owns the packet now, so it cannot also say whether delivery happened. I want to keep that ownership meaning as it is and report delivery on the side. I'll add an optional out-parameter, `delivered`, to the AdapterEdge interface and document it there. A second return code would overload the ownership contract that callers already rely on.

In OpenBlock, I first clear `delivered` to false, then set it to true only after Enter() succeeds. A nullptr must be accepted so callers that don't care can ignore it. Every other implementation of AdapterEdge and every call site probably needs updating to the new signature. Tests should check three things: a dropped indication returns false and leaves delivered false; a RESOURCES-status packet returns false but sets delivered true; and passing nullptr does not crash.